Several test files each define their own identical copy of the `Answer` record builder, and two of them also define the same recording history reporter. The copies can drift apart, and every new test needs yet another one. These test helpers should be written once and shared by every test that builds answer records.

The dictation test file, which covers random dictation writing to a real history file, its CSV export, and a bad history file, keeps two helpers in its anonymous namespace. One is `RecordingHistoryReporter`, which saves each `ShowMessage` text into a `messages` vector. The other is `Answer`, which builds an `AnswerRecord` with mode "random" from a time, the played and typed characters, and a response time. The history store tests have the same two helpers word for word, and the adaptive-weights tests have the same `Answer`. I am moving them into one shared test header and including it wherever they are used.

A shared header is better than having one test file include another, because the test files also define other helpers in their anonymous namespaces. Helpers that only one file uses, such as `Same` and `Answers`, stay where they are. The shared header needs to give `Answer` internal linkage or inline it, so that several translation units can include it without clashing. The test build also has to find it as `tests/history/HistoryTestSupport.h`, from the same include root as the other `tests/` headers. The behaviour has to stay exactly as it is now, including mode "random", so the existing tests should pass unchanged without any new test.